Grouping a band's lines into columns slows down badly on a page with many side-by-side columns. Each line is checked against every column opened so far, so a page of 10,000 short lines, each its own column, does quadratic work. I want this step to scale to such pages while producing exactly the same columns as now, including for lines whose x is not finite.

Right now the band is sorted by index and then stable-sorted by x with total_less. Each line walks `columns` in creation order and joins the first one whose front line's x is within kColumnReach of its own, or opens a new column. With many columns that walk is quadratic. Because the lines arrive in ascending x, every column opened by a finite-x line has a first x no greater than the current line's. Taken in creation order, those first xs ascend, so x minus first only falls. "Not in reach" is therefore true for a prefix and false after it. I can keep a side list of (first x, column index) for finite firsts and find the first column in reach with std::partition_point. That gives the same choice as the old walk, which also took the earliest-created column in reach.

Non-finite values need care. In the old code, a NaN or infinite x gives a difference that is NaN or infinite, so the comparison fails: such a line never joins a column, and no line joins one it opened. I keep that behaviour by skipping the search for non-finite x and leaving those columns out of the side list. The final stable_sort of the columns is untouched. A test should check that the grouping is identical on mixed inputs, including NaN and infinities and ties at exactly kColumnReach. A benchmark case of 10,000 one-line columns, 40 units apart, should show the speedup.